The iCalendar save dialog opened from the main form's menu only learns the data folder, the to-do folder, the alarm time and the month's first and last day. It does not know where the program itself lives, so it cannot reach anything kept in the program's folder. It should receive that folder from the main form, just as it receives the other paths.

Today TForm1::MenuIcalSaveClick builds the options for TDlgIcalSave from settings_.dataPath, settings_.todoPath, settings_.alarmTime and the first and last dates of the viewed month. Nothing in that set points at the program's own folder. The main form already holds programFolder_, so the simplest route is to add it as a sixth field of the dialog's options and pass it at construction. I prefer that to having the dialog work out the location itself, because that would tie the dialog to the process environment and make it harder to test. The dialog's own use of the new field still needs a look. It is probably a file kept beside the executable.

Every place that brace-initialises the dialog's options has to supply the new field, or it falls back to an empty default. That includes the fixture tests that build a save dialog. In both of those I pass home.path() so the temporary folder stands in for the program folder. I keep the other arguments as they are, including the alarm time of 0 in one test and 5 in the other, so the existing checks still hold. One of those checks is that ChkTodo is ticked when the alarm time is 5, and another is that a cancelled file prompt keeps the dialog open. A later test should pin down that the dialog actually reads from the folder it is given.